The brevia command-line tool can render, list, search, convert and evaluate reports, but it offers no way to look at a template or a rendered report interactively. Users want a command that opens a TEMPLATE.dfm or REPORT.bvp in an on-screen preview window. Then they can check layout without converting to PDF or PNG first. The batch commands should keep working with no display.

Today main forces QT_QPA_PLATFORM to "offscreen" whenever the user hasn't set it, and it builds a QGuiApplication. That suits every current command, since none opens a window. A preview needs a real platform plugin and a widgets-capable application object. So I'll add an entry to kCommands with its usage string, "preview TEMPLATE.dfm | REPORT.bvp", and declare CmdPreview in the commands header next to the others. I'll switch to QApplication so widgets can be created. I'll skip the offscreen override only when the chosen command's Run is CmdPreview. Comparing the function pointer means I need no separate "needs display" flag in the table. With one interactive command that is enough, though a flag would scale better if more arrive. An explicitly set QT_QPA_PLATFORM is still respected in every case.

Once labels show on screen at different zoom levels, a sizing bug in TBVCustomLabel::WrapLines shows up. LineHeightPx is already zoomed, so multiplying it by Zoom()/100 again inflates the minimum height. That needs fixing in the same piece of work. Tests should pin two things. Batch commands still run headless under the offscreen platform. A label's minimum height at non-100 zoom is the line height plus one.